FTP downloads into Incoming are resolved by path each time. If a link is put in place of the folder while a poll runs, the file can land elsewhere. A download cut short by a kill leaves a temporary that the next start cannot tell apart from anything else in Incoming. Downloads should go only into the folder opened as the program's own, and leftovers should be recognisable and cleaned up.

Today ftpDownload takes a localPath, makes a QTemporaryFile beside it by path, writes it through a dup of its handle, and renames it into place by path. Nothing ties the write to the folder that was checked. The hidden temporary has no mark that says it is ours, so a kill leaves it for the sweep to guess about. The code already has KeptFolder, which is opened once and never follows a link, and KeptTemporary, which is marked before it holds anything. I use those rather than add more path checks around QTemporaryFile.

I'm adding an overload that takes a KeptFolder and a localName, plus a DownloadPlacing callback. The callback hears the finished file's path and FileIdentity before it takes its name. It can veto the placing, and IncomingFetch can use it to record the file. I'm adding an fsync before that step. The old path overload stays as a wrapper that opens the parent without making it. The header only needs forward declarations of KeptFolder and FileIdentity. Tests should show that a link swapped in after opening is not followed, that a false from placing leaves no final file, and that a cut-short temporary gets swept.